The manual page and help describe only mouse play plus the menu and accelerator keys. They say nothing about playing the card table from the keyboard: moving focus, tapping, or each game's own shortcut keys. Keyboard-only players cannot find out how to play, so the KEYS section should document these keys, including per-game ones.

Today manualSections builds the KEYS section from one sentence about the mouse as the stylus, then F10 and the program's accelerators. The table can probably be played by keyboard now, but none of that reaches the manual. The generic keys (Tab and Shift+Tab for focus, the arrows with Home and End, Space and Enter) belong in the shared section. Shift+Enter should appear only when info.doubleTaps is set. The per-game keys differ: each game declares its own subset of O, S, D, and "1 to 4". So ProgramInfo needs a list of key and description pairs that each game fills in and the manual copies out as written. I prefer that to hard-coding the keys in the shared code, which would mean knowing every game's buttons.

The test's sampleInfo declares one table key, "O", and the existing term check then expects "Tab, Shift+Tab", "Space, Enter" and "O" among the terms. That pins down that the generic keys always appear and that declared table keys flow through. The loop after the check still runs over all terms, so the new ones must also pass whatever it requires, probably that help and the manual page explain the same terms.